Reader mode loses a chapter's table of contents when that table links out to the chapter's sections on other pages. The contents block sits beside the article text as a sibling. It is mostly links and is often marked as page furniture, so it never joins the extracted article. Reader mode only follows the links it keeps, so a reader on a chapter page has no way on to the sections. Such an outward-leading contents list should be kept along with the article. A contents list that only points to places on the same page should still be left out.

In `scoreSiblings` a sibling of the winner can wait to join in two cases. It can be a heading. Or it can be a "note" that comes after something already joined or waiting. A note must have a link share no higher than `kScoreLinkListShare` and must not be a nav, aside, form or footer. Any waiting sibling must also not carry `SIGNAL_FURNITURE`. A table of contents is almost all links, so it fails the link-share test. It is probably tagged as furniture too, so it fails on both counts and gets dropped with whatever was waiting.

The file already has what I need. `scoreIsContentsAway` recognises a block whose class or id contains the word "toc", using `scoreNamesWord`. It then looks at the first `kScoreContentsSample` nodes inside the block and counts the `AK_A` nodes that have an href. It returns true when more than half of those counted links are non-empty and do not start with '#'. That is the difference I care about. A contents list that leads to other pages is the only route to them. One that lists the page's own anchors just repeats headings the article already has.

I will call it once per sibling. Its result lets a sibling count as a note even when its link share is too high, and lets it wait even when it is marked furniture. The kind exclusions stay as they are, so a toc-classed nav or aside is still left out. I could instead raise the link-share limit or strip the furniture signal from such blocks. But either would reach beyond contents lists, or would change how other passes treat them. A narrow exception keyed on this one test touches only this decision.

Both helpers are defined below `scoreSiblings`. I will move them above it rather than add a forward declaration, so the file keeps reading in order of use. Their bodies stay the same. The comment above `scoreSiblings` should name a chapter's contents among the things that join alongside a sibling. The call's cost should be small even though it runs for every sibling. Most blocks fail the class and id check at once, and the link walk is capped by the sample limit.

Some edge cases follow from the existing mechanism. A contents list is still only a note, so it joins only when something before it has joined or is waiting, and only if a later sibling joins and flushes `waiting`. A contents list after the last joining sibling is cleared like any other note. Links without an href are not counted at all. An empty href counts as a link but not as leading away. A block with no counted links in the sample is not treated as contents, so it keeps its old treatment. Matching is by whole word, case-insensitive, so "TOC" or "chapter-toc" match but "tocs" does not.

A test should build a chapter page with a heading, an intro paragraph, a `class="toc"` list whose links go to other pages, and further text that joins. That list should come out kept even when it is marked furniture. The same page with '#' anchors in the list should drop it. A toc inside a nav should stay excluded. A case with mixed links exactly half away should not count, since the comparison is strict. Existing sibling-joining tests should show no change for blocks without "toc" in their names.